When loading or saving the EEPROM buffer fails, the library returns only a bare file error, and the caller never learns why. A damaged text file, an unreadable file or a file that cannot be written all look the same. Loading should report a damaged line with a message that names the file, the line and the reason. Saving should say why a file cannot be written, and should find that out before the text is produced. The return codes and the rule about a missing buffer should stay as they are. Users need these reasons to fix their files or paths.

Zyl_LoadBuffer wraps the hex and binary loaders in one catch-all. Every exception turns into ZYL_ERR_FILE, nothing is recorded, and no detail is kept. Zyl_SaveBuffer has eight exits. An unknown format, a missing name or a binary save without a buffer give a recorded ZYL_ERR_FILE. A text save without a buffer gives ZYL_ERR_AREA. The save functions return only 0 or 1, so any reason they might know is lost. The loader header now declares EDamagedFile for a line that breaks its format's rules, and both save functions take an optional reason string. This file has to pass those through.

For loading, I catch EDamagedFile first and set its message as the detail for ZYL_ERR_FILE. I also record the code, because a damaged file is a clear verdict on the file itself. Putting this catch first keeps it correct whether or not EDamagedFile sits under EFileError. Plain EFileError still goes unrecorded, as the catch-all did before, but I attach what() so a run that fails on it can show the detail. Anything else keeps the old silent ZYL_ERR_FILE.

For saving, a small lambda sets the detail and records ZYL_ERR_FILE, so every file failure leaves the same trace. An unknown format passes an empty reason, which probably clears any stale detail. I keep the old split for a missing buffer: a text format with no buffer is still ZYL_ERR_AREA, and a binary save with no buffer or any save with no name is ZYL_ERR_FILE. Then TargetFileProblem checks the path before any text is built. Formatting a large image only to fail on a read-only path wastes work, and checking first means an existing file is never touched. After that, both save routes share one call that fills in the reason. The read path in the other file uses the same target check before reading the chip, so the two stay consistent.

Tests should cover several cases. A malformed hex line should return ZYL_ERR_FILE with a detail naming the line, and the buffer should stay unchanged. Saving to a path that cannot be written should return ZYL_ERR_FILE with a non-empty detail and leave any existing file untouched. An unknown format should be refused without writing. A text save with no buffer should still return ZYL_ERR_AREA.